The layout tests already check that each job's layout is feasible and that two runs in a row give identical poses. Neither check notices when the layout itself changes. We are about to speed up the placement search, and the speed-up must not move any part. I want a test that compares each job's result against the layout it produces today, down to the last bit of every pose, including rotation, mirroring, reference point and outline. It should fail on any drift and say clearly when a job has no recorded layout.

The parameterised suite LayoutAllJobTest runs every job in kJobs through layOut, which works in a temporary folder with messages captured. The existing test lays each job out twice and compares the runs part by part with samePose. That proves the search is deterministic and the result feasible, but it compares the code only with itself. A faster search that puts a part at a slightly different, still feasible position would pass both checks. I need a fixed reference from before the search is touched.

Storing full poses for every job in the test would be bulky, since the larger jobs hold many parts with many vertices. Instead I fold every pose into one 64-bit FNV-1a hash. For each PlacedPart in nester.parts I mix the id, a mirrored byte (so the hash does not depend on how a bool is stored), the rotation, the refPoint coordinates and every vertex of the outer polygon. I hash raw bytes, not rounded values, because the goal is to catch a move of even one bit. The order of parts counts as well, which fits, because an order change is also a change in the output. A hash only tells me that something differs, not where. For that I can fall back on the samePose loop or on debugging. That trade is fine for a regression guard.

I keep the recorded values in a std::map from job name to hash, so I need to include <map>. The test lays out run "1", hashes the result, and looks up job.name. If the name is missing, ASSERT_NE fails with a message naming the job. Adding a job to kJobs then forces someone to record its hash on purpose, and it cannot pass silently. The list covers jakobs1, fu, shapes0, mao, swim, shirts, industrial60, industrial150 and the three example jobs. It has to match kJobs exactly.

These hashes depend on the exact floating-point results, so a different compiler or FMA contraction could change them without any change to the search. That is probably acceptable on our fixed toolchain, but I should keep it in mind if the test fails on a new platform. I will also fix the stray indentation of searchMemo in the layOut signature.